Data far from 1 in magnitude, around 1E200 or 1E-200, break several analyses. Their sums of squares and products overflow or vanish, which leaves garbage or infinities in the output. The normality tests already guard against this. The Johnson–Neyman regression should give correct means, intercepts, slopes and regions for such data. The agreement plot and the structural relation should report a degenerate case instead of printing nonsense.

In this file, `bring_near_one` rescales a sorted sample by a power of two when its largest magnitude has an exponent outside -200..200. Because the factor is a power of two, the rescaling is exact, and the statistics are scale-invariant. Johnson–Neyman needs the same logic, but it has to scale x and y separately and then undo the scaling on its results. So I'm moving the logic into a shared scaling header with two functions. `scaling_exponent` returns the exponent, or 0 when the data are ordinary, zero or non-finite. `scale_down` multiplies by 2^-e. Keeping the exponent visible, rather than hiding it inside one in-place call, lets the caller map results back with `ldexp`. Means, intercepts and the region bounds go back by the exponent of their own variable, and slopes by ey - ex. One difference: x in Johnson–Neyman is not sorted. The new function probably has to scan every value instead of looking at the two ends, and that also suits the unsorted sample here.

The normality tests behave exactly as before. Elsewhere I compute r as sxy over the product of the separate square roots, since sxx*syy can overflow even when each factor is finite. Any non-finite result counts as degenerate. Tests should add data sets near 1E200 and 1E-200.